When zlib fails to set up while one band of a PNG is being deflated, later bands deflated on the same worker thread should still succeed. One failed set-up should fail only its own band, not leave the thread unable to compress anything afterwards.

DeflateBand probably keeps per-thread zlib state so it can reuse the stream across bands rather than initialise one each time. If that set-up fails, the cached state is likely left half-built or marked ready. Every later call on that thread then reuses the broken stream and fails. The fix I want is to reset that state on a failed set-up so the next band tries again from scratch. Dropping the cache altogether would also work, but it gives up the reuse that the per-thread design is there for. I also need a test-only way to force a set-up failure, with a count so it fails exactly once and then stops.

The test runs on its own std::thread and joins it. That way the thread-local state starts fresh and cannot leak into or out of the other cases in the saver test. On that thread it injects one failure, then deflates the same constant 65536-byte buffer twice with no previous-band input and the final flag set. It expects the first call to return false and the second to return true, which pins down that the failure does not stick to the thread.